The main window draws its own banner, a 350 x 99 picture reading "Controle de Motéis" over a blue-to-white stripe. The About dialog shows a different product logo. Because the two are drawn separately, the program presents two unlike identities. The main window should show the same logo as the About dialog, and both should stay alike if the logo ever changes.

Right now the main window fills Image2 with desenhaLogo(). That helper lives in the file's anonymous namespace. It paints a 350 x 99 white pixmap with a QLinearGradient stripe and bold 30-pixel Arial text. The About dialog has its own logo() in its anonymous namespace: a 212 x 60 pixmap that draws "MOTEL". Since each file keeps its drawing private, the main window has no way to reach the dialog's version, and the two pictures have drifted apart. I want one source, so I'll make the dialog's logo a public static member of TfmSobre. The dialog already exposes static enderecoSite and enderecoEmail, so a static logo() fits that style. It also avoids a new shared file.

In the dialog's source, logo() has to leave the anonymous namespace and become TfmSobre::logo(), while link() stays inside it. The header needs QPixmap included. In the main window I'll drop desenhaLogo, its comment and the QLinearGradient include, and call TfmSobre::logo() instead. QPainter stays for the icons. The new pixmap is 212 x 60 rather than 350 x 99, so Image2's size and scaling in the form probably need a look. A test should check that the pixmap in Image2 has the same size as TfmSobre::logo() and is not null.